When the program starts from the desktop menu, its notes live in the program's own data folder, which the user never chose. If memo3.txt or memo2.txt is missing there, a message box currently asks the user to create the file, and the user has no sensible way to do that. In that folder, a missing note file should simply be created empty without any message, and its pane should load it. The existing behaviour should stay for a working folder the user picked, and real problems, such as a folder sitting where a note file should be, should still be reported.

Today a free function in the anonymous namespace, loadOrAsk, calls PaneFile::loadInto. It turns any non-OK status into a message through loadProblem and shows it in a plain box. A Missing status therefore always produces the "please create" message for that file, whatever the folder. That fits a working folder the user chose. For the per-user data folder it asks something nobody can do.

I'll have NotePaneFiles carry a WhenMissing choice, Ask or CreateEmpty. It defaults to Ask so existing callers and tests keep their behaviour. TForm1 will pick CreateEmpty when file_locations::dataFolderIsProgramsOwn() says so. loadOrAsk becomes a private member so it can read the choice. On Missing with CreateEmpty, I create the file and then load again, so the pane goes through the normal load path and ends up empty. I create the file with NewOnly so a file that appears in the meantime is never truncated. If creation fails, the original Missing status goes to loadProblem and is still reported; a folder sitting at that path is not Missing, so it is reported as before without any creation. A retried load that fails also reports its own status. I'm not pre-writing pane content or skipping the load, because going through loadInto keeps the pane's text and state consistent with what is on disk.

The test should use CreateEmpty in a temp folder where memo2.txt has content and memo3.txt is absent. It should check that no box appears, that memo3.txt exists with zero bytes, that memo4 is empty, and that memo3 holds the company notes. Then it replaces memo2.txt with a directory, loads again, and expects exactly one box naming memo2.txt.